The level meters need a live reading of how loud each voice actually plays: the loudest sample since the meter last looked, after the voice's volume and pan. Today nothing gives that from the mixer's output. The reading has to be taken from a UI timer while the audio callback keeps running, and it must not make the callback allocate or block.

The mixer already keeps a per-slot status that the callback writes and other threads read. I'll give that status an atomic peak. The callback raises it with the mixed sample level. The reader takes it with an exchange to zero, so every read covers exactly the span since the previous read. A lock on the read side would be simpler to reason about, but the callback must stay lock-free, so the reader side is an atomic swap too. A slot past the end of the voice list returns 0.

The real-time test is where this could go wrong. It starts and stops 64 voices on the main thread while the callback runs under an allocation guard. I'll call TakePeak on every voice in that same loop and keep the maximum in a plain float. That float is only touched by the main thread, so it doesn't need to be atomic. Then I'll expect the maximum to be above 0.005, which shows levels actually got through. The existing assertion of zero guarded allocations then also covers the meter path.

A separate mixer test should pin down the behaviour itself. Nothing played reads 0. A second read right after a take reads 0. A stopped voice reads 0 after a further render. Volume scales the reading, for both 16-bit and 8-bit data. Each voice reports its own level, independent of the others.